When a drag's last pointer moves and its release arrive between the same two frames, Dear ImGui never sees the pointer held at the final position. The moves and the release are handed on in one frame, so a drag ends short of where the pointer really went. For example, a knob dragged upwards misses its last step when the final move comes with the release. The release should be seen only after a frame that shows the last moves with the button still down. Quick clicks and ordinary drags should keep working as they do now.

ApplyPointerEvents drains the queue in order and stops after the first button change, so Dear ImGui sees one button change a frame and no move after it. Nothing stops moves from coming before a release in the same frame, though. With a batch of Motion, Motion, Button(false), both moves and the release land in one frame. ImGui sees the button already up at the new position, so any widget tracking the drag never gets the held frame at the final spot. The existing knob test hides this because each of its moves arrives in its own frame, before the release.

My fix is to make a release wait whenever this frame has already moved, or when the release's position differs from the current one. A release at a new position is really a move too. In that case I set s.pos to the release's position, leave the release on the queue and break. The next frame has no move and the same position, so the release goes through. A click within one batch is unaffected: the press breaks the loop, and on the next frame the release has the same position and no move, so it applies at once. I could instead insert a synthetic move, but holding the release back reuses the queue's ordering and needs only a "moved" flag.

The header comment needs a new sentence: no release in a frame that moved, and a drag ends where the last move went. For the tests, I add a case with a press, then two moves and a release in one batch, expecting the frames (5,5 down), (5,30 down) and (5,30 up). The knob test should send its final move together with the release, add an empty frame after it, and still expect 18. The overfull-queue bound has to allow two frames per kept change, because a release after a move now takes two.